The save reads an instruction's days, amount or percentage differently from the field checks. A value like "5," or "0,001" passes and gets stored as something other than what the screen shows. The save should read each field exactly as its checks do, and store nothing the checks would refuse.

Right now lerValor and lerPercentual hand the text to Dinheiro::ler and Percentual::ler with Pontos::Ignorados. lerPrazo trims the text and calls toLongLong. These readings don't match the checks. A check on the reuse screen can accept a number while the save truncates it or rounds it to a different value. The protest days are even taken from valorInicial's integer part. I want a single reading. Days go through lerDias, amounts go through lerDecimal at Dinheiro::casas, and percentages go through lerDecimal at the decimals their instruction keeps. The save stores a value only when the state is Numero. It then scales the result to the type's units and refuses anything that overflows int64.

The percentage reader takes a count of decimals, defaulting to Percentual::casas, clamped to at most that. casasPercentual says one decimal for the fines (12, 13) and two for the other instructions. The header comment needs to say all of this. The reuse screen's checarInstrucoes should report NaoInteiro and CasasDemais with a message that names the field. Tests should pin down these cases: "5," gives no days, "0,001" gives no amount, "2,400" at one decimal gives 2,4, "1.234,56" gives 1234,56, and an empty text gives nothing.